The benchmark reports the time for loading the big recording and running Spikes as one figure. There is no way to tell how much of that is Spikes alone. A reference measurement of only the Spikes analysis on an already-loaded record is wanted, so the combined cost can be put in context.

BM_LoadSpikesIID times the load of the "big" recording together with the Spikes run. BM_Baseline is the thing the ratio is set against. Nothing isolates the analysis on its own. To measure Spikes alone I still need a loaded record whose trace lives in memory, as it does after a real load. I don't want to run Spikes repeatedly on one state, because a second run might reuse cached results and so not match the first run after a load. So each iteration reloads the record with ClickRecordingName between PauseTiming and ResumeTiming, and only RunSpikes is timed. I do one untimed load before the loop so that setup is done before any iteration.

This benchmark is for comparison only. It shouldn't feed the ratio. The runner now repeats each benchmark ten times, shuffled together. The pause and resume calls add a little overhead, but at millisecond scale that seems acceptable. After the loop I check that SpikeCount is 300 and skip with an error otherwise, so a wrong result can't pass as a fast timing. I register it with the same millisecond unit and real-time setting as the others.